When a mesh has no triangles with an area, simplify_to_fit reports success even though nothing is left to keep. It should fail with a clear one-line reason, just as it already does when the locked borders exceed the vertex limit, so callers do not go on with an empty result.

Today simplify_to_fit searches for a simplification whose kept vertex set `best` fits max_vertices, then builds a `renumber` table from it. The only failure it reports is when the locked borders alone need more vertices than asked for. If the input has points but no triangles, or only degenerate triangles, every vertex is dropped because vertices in no triangle are discarded. `best` comes out empty and the function goes on to return true with an empty mesh. Checking for an empty `best` right after the search, before renumbering, covers both no triangles and only zero-area ones, so I add that check there rather than checking the triangle count up front. On failure it sets `error` and returns false, like the existing path.

The header comment on simplify_to_fit has to list this second failure case. In the test, I widen the existing error-case test to cover both limits. After the border case I clear the triangles of the same ellipsoid, reset `error`, and check that the call returns false with a message containing "leaves no vertex".